When the Google token endpoint refuses a request, the drive log records the status together with whatever the answer body contained. Google's refusal can echo back what was sent to it, including the stored refresh token, and that text should never reach a log file. The log should say only that the token endpoint refused the request, with the HTTP status and Google's short reason code. The error the user sees should stay as it is today.

Right now, when the token request in ClipboardDriveConnection gets a status outside 200–299, it logs "The token endpoint answered with status" followed by the code and googleAnswerForLog(answer). That helper works from the raw answer, so anything Google puts in it can end up in the log. Extra fields such as error_uri, or an echo of the form data that includes refresh_token, are the risk. The user-facing error from googleAnswerText is separate and should keep saying "Google answered HTTP 400: …" with the error_description.

I'll replace the log line with one built by a helper that takes the code and the answer and emits only the status and the `error` field. It should read "The token endpoint refused a request: status 400, reason invalid_grant", logged with noquote so no quotes get wrapped around it. I'm not reusing googleAnswerForLog, because other callers probably rely on it. The new helper needs a defined fallback for a body that isn't JSON or has no `error` field, and it must never fall back to the raw text. The test makes the endpoint refuse with a 400 whose body carries a marker string and the refresh token. It checks that the description is unchanged, that exactly one log line has the new form, and that neither the marker nor "stored-refresh" appears anywhere in the log.